The about panel's behaviour is tied up with the main window class. How the two maker links look when hovered, and what clicking them opens, are members of that already large window. That makes them hard to reuse or test without building the whole window. I want the link behaviour to work on its own, given just the window's seams. I also want an About box that shows the program name and version, the author line, the rights notice, and the maker's mail address and web address as links. It should go through the same seam mechanism, so tests can capture it instead of popping up a dialog.

Right now TForm1::SetLinkLook sets a label's underline to the opposite of its hovered state and updates its palette. Three mouse-move handlers decide which link counts as hovered: LabelMailMouseMove, LabelURLMouseMove, and Panel4MouseMove, which clears both. LabelMailClick and LabelURLClick each check FSeams.openUrl and pass it a URL. The mail link gets "mailto:" followed by kMakerMail, and the web link gets kMakerUrl read as Latin-1. All of this needs the form and its member labels. The window is being broken into parts that own their own work (a map document, a comparison panel, a hint line and so on), so this code should leave the form too.

I'll turn the look into a free setLinkLook that takes the label. The two click handlers are the same apart from the address, so I'll fold them into one openMakerLink that takes the seams by const reference and a MakerLink value choosing mail or web. It still returns quietly when openUrl is empty. The about box follows the same pattern. It builds the HTML text from KESTROW_VERSION and the about constants, then hands it to seams.showAbout with a parent and a title. If that seam is empty it does nothing, so a test can read the exact text without any modal dialog. I still need to check that KESTROW_VERSION is defined by the build. I also need to check that kAuthorLine and kRightsNotice exist alongside kMakerMail and kMakerUrl.

The hover handlers are leaving this file. The control-building code now pulls in a mouse-watch part, so the hover switching probably gets wired there. I need to confirm Panel4's clearing behaviour survives the move. AboutPanel.h has to declare the three functions and MakerLink. Tests should check that Mail gives a mailto: URL and Url gives kMakerUrl unchanged. They should check that empty seams cause no call, that the about text includes the version and both addresses, and that the underline is on only when a link is not hovered.